Two filter windows behave in surprising ways. After a matrix preset is run from the menu, reopening the matrix dialog leaves its boxes unchanged, even though the dialog saves and runs the preset. The boxes should show that preset. On the histogram charts, clicking far past the smallest or largest scale is lost, so the same number of clicks the other way does not bring back the first charts. They should.

For the matrix filter, the dialog already treats the last preset run from the menu as its kernel: the saved kernel equals the nine lines of kFilterPresets[7]. Its boxes, however, keep their old contents, so the centre box still reads "1". What the user sees is not what gets saved or run. The dialog needs to fill all nine boxes from the last preset when it opens. Whether other dialog state depends on the boxes still needs a look in the dialog code. The test should check every box against QString::number of the preset entry, not just the centre one.

For the histogram, clickedHistogramFactor halves or doubles the factor and clamps it between kSmallestHistogramFactor (2^-28) and kLargestHistogramFactor (2^7). Because the window stores only the clamped factor, 200 clicks for taller bars are undone by 28 clicks the other way. I would rather have the window count net taller clicks and derive the factor as 2^-count, clamped between 28 taller and 7 shorter clicks. That way, any number of clicks beyond either end is undone by the same number of clicks back. Clamping the count itself would lose the overshoot in the same way, so the count has to stay unclamped. The test should run 200 clicks in each direction in turn and expect 2^-28, 1, 2^7, then 1 again, with the chart matching the first one.